Several tests, demo helpers and bench tools each hand-roll the same steps to fill an image with a colour and encode it to bytes in a given format. Some tools also duplicate the reading of memory figures from the process status. Each copy differs slightly. Test pictures should be made one consistent way in one shared place, so that a fix or tweak applies everywhere.

In this test, picture() builds an RGB32 QImage of the requested size, fills it with the colour, and paints the top-left quarter white with QPainter. It then opens a QBuffer over a QByteArray and saves the image in the given format. The fill-then-encode part is copied nearly word for word in the demo folder helper and the other image tests, and the encode part in the bench jpeg(). The only variation is an optional quality, such as 95 or a caller-supplied value. I am moving that into a shared testkit header with solid() and encoded(), where encoded() takes an optional quality.

Here, solid() replaces the construct-and-fill step. The white quarter stays local because only this test needs it, so the QPainter include stays. The QBuffer include goes. Callers and the bytes they get should stay the same as long as solid() still yields RGB32. I should check that before relying on it.